Several lines in the instruments intro/outro animator run past the project's column limit. These are the kFixedEye initializer and the cast of the per-instrument icon frame lookup. The file should follow the same formatting as the rest of the codebase, so that running the formatter over it gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

The file works as intended. The issue is that two statements are longer than the column limit the formatter enforces. The first is the kFixedEye initializer, which builds an FVec3 from three VnFixed::FromFloat values. The second is in GetEntryPoints: the static_cast to const int32_t* around PackageEntries::OfType(package, 182 + instrument, kInt32Type). Across the codebase the same kind of overlong lines are being rewrapped, so I am bringing this file in line with them rather than changing the limit or leaving exceptions.

I wrap kFixedEye after its second argument and align the continuation under its first argument. For the frame lookup I keep the declaration on one line and break inside the cast's parentheses, which is what the formatter prefers. The values 0.0f, 7.990631f and 7.537109f, the entry index 182 + instrument, and the null check before SetCurrentFrame all stay exactly as they are. Nothing new needs a test. The existing intro/outro tests should still pass unchanged, and a formatter check over the file should report no differences.